The quiet `--design` run is written out by hand in several places: the design test helper, the benchmark's design_run, and again inside random_run. Each builds a null trace, a throwaway diagnostics stream and design options. The shared test utilities should offer this once, beside the existing checked run, so callers stop duplicating it.

Today the test utilities have run_checked, which builds a null ostream, a dropped ostringstream for diagnostics, sets options.check and the budget, and calls run. The design test helper design_text builds the same scaffolding by hand, and so do the benchmark's design_run and random_run. The only difference is that they set options.design and options.design_work. That makes four copies of the trace-and-diagnostics boilerplate. I'll pull that part into a helper that takes a full run_options, have run_checked use it, and add a design counterpart alongside it. A single helper with a mode flag would be muddier. The budgets are different types, check_budget and design_budget, so two thin wrappers read better.

The design helper file and the benchmark then need to include test_util.h and drop their local copies. Behaviour should stay the same, so the existing design tests and benchmark counters are the check. One thing to look at is whether the benchmark target can include and link against test_util.h.